The unit tester is only a switch today: while it is set, estimates accept connections with unset positions. Nothing can run test commands against the passes, the netlist or the timing reports. We need a tester that runs such commands from a script inside a flow (`--unit`) and one line at a time (`--unit-cmd`, through `vesk_unit_run_cmd`, where the text "vpr_postlude" ends it). Each line should echo as "CMD: <line>" and then print its result. A bad or missing argument should name the problem and change nothing. This lets the passes be exercised and checked in isolation.

Right now `VESK_UNIT` is an empty struct with one static, `s_is_enabled`. It starts false, and estimates check it so they can tolerate connections the tester builds without placement. Nothing in it parses or runs anything. The flag's meaning carries over: while a tester exists, estimates read unset positions as 0. The change is to make the flag track the tester's lifetime. The constructor asserts that no tester exists yet and then sets the flag.

I'm turning `VESK_UNIT` into a real algorithm derived from `VESK_ALGORITHM_BASE`, with kind `UNIT`. A flow can then run it as its only algorithm through a maker, `vesk_make_unit`. That kind value probably has to be added to the algorithm-kind enum, and the flow's table of makers needs a look. There are two entry points. With a flow, the tester borrows the flow's design and modification contexts. Without one, it acts as the process-wide global tester behind `vesk_unit_run_cmd`. In that case it creates a `VESK_DESIGN` and an AMU only if they are missing. It records that in `m_owns_design` and `m_owns_amu` so it destroys only what it created. The strategy it sets the design up for comes from `vesk_stgy`: two exact names pick the pre-APL and post-APL BLE stages, and anything else means post-quench.

For dispatch I'm using a static table, `s_commands`, of word, member-function pointer and a `report` flag, instead of a long if-chain. The flag says whether `post_report` runs after the handler. With it, `tim_dup` and `tim_undup` can reuse the handlers of `dup_one` and `undup` and simply skip the report, with no duplicated code. The handlers are split across two source files by theme. One holds the commands that drive passes and reports. The other holds the commands that edit the netlist, fill the LAB manager, hold a change-tree marker, and read or dump locations. That keeps each file a manageable size.

Every handler reads its arguments through the same readers: `next_token`, `next_int`, `next_real`, `next_atom`, `next_tdb_node` and `next_iterm`. Each returns false or null when nothing is left or nothing matches. Every handler then stops with a message naming the command, such as "Atom not found in undup", before it touches anything. Several states need guarding. After routing, direct-mode connection edits are refused. After routing, a timing command is refused while queued edits are still pending, because they cannot be timed before they are implemented. Commands that need a LAB manager say "No LAB manager in <command>" when there is none. A marker the tester still holds is freed in the destructor, and its edits stay. A second tester while one exists is an internal error.

Some shared helpers belong on the class so tests and commands can use them: `find_atom`, `build_name_map`, `merge_duplicate` and `insert_chain_register`. The last returns null when the driver has no location or no loads. Two free functions print counts and reports: `vesk_count_combs_and_ffs` and `vesk_print_endpoint_depth_histogram`. `vesk_unit_run_cmd` is exported, since an outside caller feeds it lines.

Tests should run `vesk_fit` on a small example with `--unit` scripts and with single `--unit-cmd` lines. They should check that each line echoes as "CMD: <line>". They should check the reply on the next line, or that there is none. They should check that a missing or unknown atom gives its named message and leaves the netlist unchanged. They should check that aliases like `tim_dup` behave like their base command but print no report. A single-line test should end with "vpr_postlude" so the teardown of the global tester, and of whatever it created, is exercised.